When Kestrum is set to start at login, the autostart entry launches only the bare program. If the user runs the planner on a data folder chosen at startup, the login start ignores that choice and opens a different folder. The login start should open the same data folder the planner uses now, on Linux and Windows alike.

Today Platform::SetAutorun takes only the program path. On Windows it writes the native path alone as the ZI_ZODIV value under the Run key. On Linux the test expects a bare quoted program on the Exec line of kestrum.desktop. So any --data-dir given at startup is lost. I want to give SetAutorun a list of arguments and default it to empty, so other callers keep their behaviour. The settings dialog's OnSave then passes DataFolder::StartArguments for the app folder, so the entry follows however the folder was chosen today. I say in the header comment that each part is quoted the way its reader splits it again.

On Windows that reader is the C runtime. An argument gets quotes when it is empty or holds a blank, tab or quote. Inside the quotes, a '"' and the backslashes just before it, or before the closing quote, are escaped. The Unix side needs the desktop-entry rules: string escapes first, then the Exec quoting, then %% for %. Its code still needs a look. The test parses Exec that way, expects the program, --data-dir and DataFolder::Path(), and gets a fixture constructor that takes chosen arguments.